When "Kész" is pressed in the bidding dialog (TForm5) or the trump dialog (TForm6) with an invalid choice, the error message opens a nested modal loop inside the click itself. Whoever triggered the click, such as a test's timer, gets stuck there. The message should appear after the click returns, with the dialog still open.

Right now TForm5::Button1Click accepts the dialog when there is no error. Otherwise it calls f_->uzenet(*a_, hiba) directly, and TForm6::Button1Click does the same after adu_kesz. uzenet probably shows something modal. The handler then doesn't return until the message is dismissed. A test that clicks the button from a timer callback sits inside that second modal loop and never gets to check or close anything. I'll defer the call with QTimer::singleShot(0, this, ...) so the click returns first. The message still comes up immediately from the user's point of view.

Deferring opens a gap. By the time the lambda runs, the dialog may have been closed or rejected. Parenting the timer to `this` drops the call if the dialog is destroyed. I also check a_, f_ and isVisible() before calling uzenet. The lambda captures hiba by value, because the local string is gone by then. A test should click "Kész" with an invalid state, see the click return, then find the message shown over the still-open dialog. A second test should close the dialog before the event loop runs and confirm no message appears.